Program-wide state is spread across loose globals: key bindings, volumes, the auto-bomb and window flags, menu cursor, slide and latches. Each is defined in whichever module first needed it, and start-up callbacks sit in the core layer beside menu-key input helpers. Any code or test touching one value has to pull in unrelated headers. I want this state grouped by concern, the app-level callbacks moved out of core, and menu-key input in its own input header. The settings and key-capture tests should keep checking exactly the same behaviour against the new layout.

Right now the settings tests include the core callbacks header only to reach free globals. These are KeyBindings, musicVolume, seVolume, autoBomb and windowed for the file round trip. The key-capture fixture also reaches menuKeyLatch, rebindLatch, waitingForKey and menuCursor. These globals are defined in several places. The callbacks source defines the engine pointer, the menu latches and quitRequested, along with the MenuKeyHeld and SetAllMenuLatches helpers. The options source defines menuSlide and waitingForKey. So reading or resetting one piece of state means knowing which module happens to own it.

I am collecting these into grouped state objects declared in one core state header. Persisted user choices go in one group, reached as settings.KeyBindings, settings.musicVolume and so on. Transient menu state goes in another, reached as menus.menuCursor, menus.menuSlide, menus.waitingForKey and the latches. Run-level values like the current screen go in a third, reached as run.screen. The callbacks and screen flow move under an app directory because they drive the program rather than hold shared data. The menu-key helpers belong with input, probably in a keys header.

The code suggests a cheaper route: keep the old free names as references bound to the new struct members, so no caller changes. I'm not taking it. Every value would then have two names, and a reader of a test could not tell which one is authoritative. Reset code could also drift between them. The churn of renaming at each use is mechanical and easy to review, so every use site gets the qualified name.

In this test file that means swapping the include of core/callbacks.h for app/callbacks.h, and adding core/state.h and input/keys.h. The keys header probably supplies MenuKey and the latch access that the Latch helper and CaptureKey rely on. Then every reference gets its group prefix. The other test files and sources moving with this get the same treatment, such as the options tests switching to run.screen and menus.menuSlide. The options drawing code will read settings.KeyBindings and menus.waitingForKey. CueVolume now reads settings.seVolume. I still need to check that the test fixtures reset the grouped objects between cases the way they reset the loose globals. Otherwise values like settings.musicVolume could leak from one test into the next.

The assertions themselves must not move. Loading still reads missing and non-numeric bindings as zero. A "-1" binding still widens to 4294967295, and BGM=37 is still accepted with no range check. With no file present, everything is left at zero. Saving still updates a hand-made file in place and writes the low 32 bits back as -1. The file still follows the current directory. For key capture, nothing happens while Confirm is latched. The lowest held code wins, which sets every latch and rebindLatch to 1 and raises CUE_OK00. Escape cancels with CUE_CANCEL00 and leaves the binding at 16. A held code beyond those tested keeps waiting.

Since the behaviour is meant to be identical, the tests are the proof. They should compile against only the new headers and qualified names, and pass with unchanged expected values. Any difference in an expected number would mean the regrouping altered semantics, most likely in initialisation or reset order, and that is what I'd investigate first.